When several AVI files are selected as one frame range, the window caption during processing gives the wrong file name and frame number. It should name the file that actually holds the current frame and give that frame's position within that file. Otherwise users cannot tell what is being processed.

Right now PrepareAlignFrame builds the video caption from s.videoName and the global index i. With several AVIs combined into one range, that shows one file name together with the combined index. For frame 120, which is frame 20 of the second file, the caption should read "b_second.avi frame 20". The video list already stores firstIndex and lastIndex for each file, so I can walk s.videoList until i falls inside an entry's range and then subtract that entry's firstIndex. I could reuse s.videoOffset, which DecodeFrame sets, but the caption would then depend on a frame having been decoded first. Looking the range up directly keeps the caption independent of that.

Edge cases: if videoCount is 0, I fall back to videoName and the raw index. The loop is capped at videoCount − 1, so an index past the last range stays on the last file. The test in SeveralAvisFormOneFrameRange calls PrepareAlignFrame on index 120 and checks the exact caption text.